The per-chunk "Check failed" line reports the raw mismatch count as words wrong. A moving-inversions test can read the same bad word wrong in both of its passes, so that count can exceed the real number of faulty words. The line should count each faulty word once, and should say "at least" when that count is only a lower bound.

Right now writeTestFailureLine prints test.mismatches directly as "N of M words wrong". That figure counts failed reads, not distinct words. Under moving inversions a single bad word is read and compared in two passes and can be counted twice, so the line overstates damage and can disagree with any summary that tallies words. Other code already has FaultTally and sightingOf, which probably de-duplicate sightings per word and know when the result is exact. I'll build a local FaultTally for this one test, add its sighting, and print own.words(), prefixed with "at least " when own.exact() is false. Reusing the tally keeps the per-line figure consistent with the aggregate one and avoids duplicating the dedup logic here.

The mismatches != 0 guard and the first-fault detail stay as they are. Exactness is likely lost when the recorded faults list is truncated, and I should confirm that in FaultTally. Tests should cover three cases. The first is a word failing in both moving-inversion passes, which must be counted once. The second is a capped fault list, which must show "at least". The third is a plain single-pass test, whose count must be unchanged.